The histogram, GIF and FLI output steps of the frame loop work from hidden program-wide state. The histogram, the finished frame in store slot 0, the FLI writer and the View all live outside the calls. Failures are reported straight to the View, and callers get back only a 0 or 1. Pictures are read from TGA files by name inside the encoder. That makes these steps hard to test, impossible to run more than once side by side, and tied to one front end. Callers should supply everything these steps use and get failures back as results they can report themselves.

Today CLEARHIST hands the run block to the FLI writer and zeroes a global histogram. ADDHIST adds store slot 0 to that histogram. DOGIF writes slot 0 and returns 0 or 1, with the failure already reported through View->failure. ConvertFlic builds MORPH.FLI from the first picture, the temporary frames Start_Frame..End_Frame, the second picture in Morph mode and a ring frame. It reads the two pictures by name through ReadPicture into the file-static FliWriter `Fli`. The cause of the trouble is that implicit state. The writer, the histogram, the frame and the reporting path are all singletons, so the frame loop cannot run more than one worker, and nothing can be exercised without the whole program set up.

I want each entry point to take what it uses. CLEARHIST and ADDHIST take a Histogram, and ADDHIST also takes the frame as a Picture. DOGIF takes the file name, the frame and the histogram and returns a Result, so the caller chooses how to show the failure. ConvertFlic needs the block, the run's histogram, and a description of its sources. That description is the first picture by reference, the second as a pointer that stays null in Warp mode, and the start and end frame numbers. It also needs a progress callback that gets the frame being converted, or -1 while the palette is chosen. I prefer the callback over passing a RunView into the encoder, because the encoder then stays free of the view layer. CLEARHIST no longer hands the block to the writer; ConvertFlic gets the block directly, and the writer state becomes a FliWriter the caller owns. The FLI functions, RemapPicture and the run loop's RunMorph signature change with it.

Both failure promises must survive. A failed DOGIF leaves any existing file of that name untouched. A failed ConvertFlic leaves an existing MORPH.FLI alone and still deletes the temporary frames. Tests should check exactly those two cases. They should also check that Warp mode, with a null second picture, writes no second-picture frame. Finally, they should check that progress reports -1 before the per-frame calls.